The game can only be played with keyboard and mouse. Connecting a gamepad does nothing. Players want to use a controller, including plugging one in while the game is running, so that its buttons and sticks steer and drive menus and name entry like keys do.

Today DeliverSDLEvents returns early when there is no SDL window. Otherwise it polls SDL events and turns keyboard events into key-down and key-repeat input through Deliver. Controller events fall through the switch unhandled, so a pad has no effect. I want the gamepad subsystem to come up lazily, together with the first window's events. So I call StartGamepads at the top of DeliverSDLEvents, after the window check. That keeps pad setup out of code paths that have no display. StartGamepads is called on every pass, so it probably has to be idempotent, and I should check that it is.

I route all five controller event types to HandleGamepadEvent: device added and removed, button down and up, and axis motion. The work of turning them into key presses then lives in the gamepad module, not in this switch. Hot-plugging is covered by the device events. The score-name entry consumes the pad codes elsewhere. A test should check that a controller button event reaches the game as its pad key code and that adding a device mid-run works.